The parameter fuzzer reports leaks that are not real. The harness builds its world lazily inside the first input. Inputs leave parameters with changed values and enlarged group tables, and those tables are held from pool blocks that LeakSanitizer cannot see. Growth inside one input therefore shows up as a leak. A reset message can also grow an element far beyond anything a value set could address.

Each input should leave the parameters exactly as it found them. Setup should happen outside leak checking. Resets outside the addressable range should change nothing, so that only genuine leaks are reported.

Today `LLVMFuzzerTestOneInput` creates `World` through a function-local static. Every allocation the converters and parameters make at setup therefore falls inside the first input. After each input the harness calls `dropBase`, but the parameters keep whatever current and audio values the input gave them. If an input names a higher group than any before, the group tables grow during that input. Those tables outlive it and are referenced from pool blocks that LeakSanitizer does not scan, so the growth reads as a leak.

I plan to move world creation into the libFuzzer initialize hook and wrap it in `__lsan_disable`/`__lsan_enable`. That keeps the shared converters out of the checker's view without suppressing leak detection globally. Turning detection off or adding broad suppressions would also hide real leaks, which defeats the fuzzer. The constructor then sets one value at group `kWholeStorage - 1` on every parameter, the largest group a value set can name. This grows the group tables to their maximum once, before any input runs. After that it drains the queue and restores.

The restore step sets each parameter to its defaults' first group across the whole storage, with `truncate` set. It then drains the queue so the audio-side values follow. I call it at the end of every input, after `dropBase`, so no input carries memory into the next.

Pre-growing only covers what a value set can address. A reset message carries its own group and element, so it needs a bound too. `onResetParam` should reject a group at or above `kWholeStorage`, and an element whose offset, element times element size, exceeds `kMaxGapValues`. Otherwise one reset could size memory beyond what setup prepared, which is both a false leak and a real memory blowup.

A test should send resets with a huge element, an element just past the bound, and groups a value set cannot name. After each one the parameter should still have one group with one element, and nothing should be queued.